When an action changes a lot of the window at once, such as loading a save, a screen reader user often does not hear the message line. The message is announced the moment it is set, or right after the window activates, while the action is still changing controls. Those changes reach the screen reader in a burst of events that buries or cuts off the announcement. A failure like "Spatna delka souboru !" can go unheard. The message line should wait until the window has settled after an action or an activation, then announce its current message once.

Today the message line's label announces each non-empty caption with an ObjectShow event as soon as three things hold: it is visible, its window is active, and Qt's accessibility is on. If they do not all hold yet, it keeps the message and tries again. It retries on WindowActivate, through a queued call so that focus lands first, and when the accessibility bridge comes up. That is enough for the banner put on the line while the window is built. It fails for a message set inside a handler that also enables, disables, refills and retypes a score of controls. The ObjectShow goes out in the middle of all that. Orca spends some 10 to 20 ms on each event, and an action sends a few dozen, so the announcement is queued behind, or interrupted by, changes that arrive after it.

The controls are getting a way to hold their changes while a handler runs. TControl::Fire opens a HeldChanges scope, SetEnabled and TEdit::SetText record the wanted state, and ApplyHeld puts only the differences on the window. The message line has to join that scheme. While HeldChanges::Holding(), SetCaption should only remember whether a message is pending, as an optional bool. ApplyHeld then passes that on after TLabel::ApplyHeld has applied the caption. An empty caption still counts: it clears anything the label was holding, so a message set and then cleared within one handler is never announced.

The single queued retry is not enough on its own, because one turn of the event loop does not give the screen reader time to work through a burst. I will give the label a single-shot QTimer, settle_, of 600 ms, set by kSettleMilliseconds. A put message, a WindowActivate or accessibility turning on each restart the timer, but only while something is held. When the timer fires, AnnounceHeld checks the usual conditions. If changes are still being held or busy work is under way, it restarts the timer instead of speaking, since the window is still changing. A fixed delay is cruder than waiting for the screen reader to go quiet, but Qt gives no such signal. Restarting the timer means a second message or activation pushes the announcement back instead of producing two. The old queued invoke on activation goes away, because the timer already comes after the focus change. The timer has to be set up and connected in the constructor.

There are edge cases to keep. AnnounceHeld still returns quietly when the window is hidden or inactive, and held_ stays set, so the next activation or the bridge coming up starts the timer again. The destructor still removes the activation observer. Because the timer is a member, it stops with the label and cannot fire on a dead object.

Tests should pin down several things. A message set inside a handler is not announced before the handler's held changes are applied, nor before the settle interval has passed. Busy work under way delays the announcement. A message emptied within the same handler is never announced. An inactive window announces the message only after activation plus the settle interval. The header needs the ApplyHeld override and the held-message member, which is still to add.